Generating the LaTeX document overwrites the previous document as soon as the run starts. If the run is stopped or a write fails partway, the user is left with a truncated file and the old, good one is gone. The document should replace the previous one only once it has been written in full. After a stop or a failure, the earlier file should be left exactly as it was. Also, when an input or output file cannot be opened, the message says only that it "cannot be open". It should also say why, so the user can fix permissions, paths or disk space.

Right now writelatex opens the document with fopen in "w" mode straight onto job.documentFile. That truncates the existing document before a single invariant has been read. The Files struct owns the document handle along with the invariant and graph readers. Writes go through a local writeAll helper, a writeFailed flag collects failures, and fclose is checked at the end. The flag reports the problem, but only after the damage is done. A stop request or an early return in the middle of the loop leaves a partial document in place of the old one. The same pattern shows up elsewhere in the project: the reducibility output files are opened in "w" mode too. So I want one shared mechanism, not a fix local to this file.

The cure is to write into a temporary file and rename it over the target only when the job finishes normally. I'll use ReplacingFile from core/output_file.h. It has open(), write(), commit(), error() and name(). The reducibility code uses the same type, together with commitAll. I considered keeping the FILE* and just deleting it on failure. That doesn't help, because the truncation has already destroyed the old content. Writing next to the file and only then replacing it is the only approach that keeps the previous document intact.

Now the structure. The document leaves Files, which keeps only the invariants and graphs readers, and closeAll shrinks to match. A local ReplacingFile, document, is created right after the graph file is opened. On every early return, its destructor should discard the temporary so the old document stays. That is what I expect the type to do, but I need to confirm it in output_file.h rather than assume it. Writes become document.write(...), and the error is probably latched inside the object, so writeAll and the writeFailed bookkeeping go away. At the end, the closing "\end{document}" is written and commit() is checked. If commit fails, I report writeFailureText(job.documentFile, document.error()) instead of the bare "cannot be written" message.

For the open messages, I call reporter.showOpenFailure with the errno value so the reason gets printed. errno is only meaningful if it is cleared before fopen, so I set it to zero before each of the two reads. For the document, the error code comes from document.error(), since the open now goes through the temporary file. The graph file keeps its warning icon and stays optional: if it is missing, the run continues without graphs, as it does today. The same errno-based reporting is going into the invariant reader and the generation record file, so the messages read alike across commands.

Edge cases. If the document cannot be created, the old file should be untouched, and the function still returns -1. If the invariant file cannot be opened, we return before the document object exists, so nothing changes on disk. Commit failure covers a full disk and the rename itself, and I need to check that error() carries a useful code in both cases. Stop handling inside the loop presumably returns early, and the destructor covers that path as well. I also need to check that no stray temporary is left next to the document.

Tests should pin down four things. First, an existing document survives byte for byte when the run is stopped or fails midway. Second, a successful run replaces it completely with content that ends in "\end{document}". Third, an unopenable invariant or document path produces the "cannot be open" message with the errno reason attached. Fourth, no temporary files remain in the directory after either outcome.